The server settings tests reach straight into the settings dialog: they read and type into its line edits and click its buttons through public member pointers, and they use a global pointer to the open dialog to find it and to see that it has gone. This ties the tests to the form's internals. The form cannot hide its widgets or drop that global without breaking every test. The tests should find the dialog and its boxes and buttons by object name, as a user-level script would, while checking exactly the same behaviour as before.

Today the tests for TFImpostazioniServer use the form as an open struct. They call dialog.EditCentralHost->setText, dialog.BtnProva->click and dialog.BtnAnnulla->click. They pass the global FImpostazioniServer into WhenOpen so it can answer the dialog when the main window opens it. After Ctrl+I they wait on QTRY_VERIFY(!FImpostazioniServer) to see the dialog has gone. Every one of these depends on the form exposing its widgets as public members and on that global pointer. The need is to loosen that coupling so the form can keep its parts to itself and drop the global, probably in step with the other forms whose tests are moving the same way.

The names already exist, because the widgets carry object names such as EditCentralHost, EditDepotDatabase, EditFtpPort, BtnProva, BtnSalva and BtnAnnulla. The test for bad values already relies on this through dialog.findChild<QLineEdit*>(box). So I look each widget up with part<QLineEdit>(dialog, name) or part<QPushButton>(dialog, name) from the DialogSteps support header. A bare findChild would give a null pointer on a typo and crash the test. part probably fails more clearly, though I still need to check how it reports a missing child.

The same six setText calls appear three times, in the bad-value test, the round-trip test and the main-window test. Changing each to a name lookup would make them longer, so I fold them into one local helper, typeFields, which takes the dialog and a ServerFields and fills the boxes. Each test still decides for itself when to click and what to check.

Finding the dialog changes too. WhenOpen<TFImpostazioniServer> gets the form's object name, u"FImpostazioniServer"_s, in place of the global. The check that the dialog has gone becomes !OpenWindow<TFImpostazioniServer>(u"FImpostazioniServer"_s). The sibling startup tests and the input-dialog tests need the same change, and there a closed dialog is expected to disappear on its own. I keep QTRY_VERIFY here, because the dialog probably goes away after the event loop turns, not at the moment Annulla is clicked. I still need to confirm that OpenWindow returns null for a dialog that is closed but not yet deleted.

Some things must not change. In the bad-value loop, focus still goes to EditCentralDatabase before each of BtnProva and BtnSalva is clicked. That matters because the box being edited may only be committed when focus leaves it, so I keep that call and only change how the widget is found. The checks on the window title, the initial texts (sistema.lan, the c:\DbTravilo\Travilo.fdb path, the empty FTP host, port 2148) and the button captions stay the same. The depot-connection counts and notice counts stay the same as well.

The tests should pin down the same behaviour as before, now reached only through object names. The dialog opens with the system settings. Prova reports once and leaves the dialog open. Salva accepts and saves. Ctrl+I reopens the dialog showing the saved depot host 127.0.0.1, and Annulla changes nothing, with the dialog gone afterwards. Once no test touches the widget members or the global, the form can make them private and remove the global without further test changes.